Layout measuring quietly depends on global settings such as curb-end placement and curve step. Callers, tests included, cannot say which settings a measure uses, so results can change with the environment. Every measure should state its settings explicitly, so results are reproducible.

Today `MeasureLayout` takes only the layout and the track systems. Whatever governs curb ends and curve stepping is picked up implicitly, probably from the globals. The edit session is moving to measure separately from drawing. It records the options it measured with in `m_measuredWith` and measures again when `PlaceCurbEnds` or `CurveStep` differ from the current `MeasureOptionsOf(KVGlobals())`. For that, the measure has to receive its options as an argument. Adding a third `TMeasureOptions` parameter to `MeasureLayout` makes the dependency visible. Every caller then has to pick its options.

In this batch-index test, the measure only feeds `BatchIndexLine`. The assertion only checks that the name field reads "ClubRing" for each separator, whatever the name. So default-constructed `TMeasureOptions{}` is the right choice: it keeps the test independent of global state. The old-dat-file test is different. It compares against stored `SpaceWidth`/`SpaceHeight`, so it must pass the options derived from the globals instead. Any other `MeasureLayout` callers still need a look.